The grid manager dialog's tests have grown overlapping cases. A separate test for choosing a preset checks the same thing as the data-driven test for templates read from file: which grid the editor shows. It also carries the long-name truncation check that only one template ever meets. Some fixtures and assertions repeat what other checks already pin down. Fold the preset case and the name check into the existing data-driven test, and drop the redundant bits, so the suite is shorter and easier to read without losing what it guards.

Right now `choosingShowsPresetGrid` writes the shared `kTemplates` fixture with one name, "墙二", swapped for sixty copies of U+5E03, which is 180 bytes of UTF-8. It checks that the editor lists that name cut to 42 characters. It then chooses row 0, a preset with no size, and checks that spinBox_4 and spinBox_5 read 1920 and 1080 and that the canvas holds `regularGridCells(2, 2, 1920, 1080)`. `templateFromFileIsHeldToTheEditor` already does the same job, row by row: it writes one template with `gridmode` 0 plus the row's fields, chooses it, and compares rows and columns, the first and last cells, and the cell count. A preset without a size is one more data point for that test, so it doesn't need its own function.

I'll add a "preset" row with the fields `"standard": 1, "row": 2, "col": 2`. It expects a 2 by 2 grid, first cell {0, 0, 960, 540}, last cell {960, 540, 960, 540}, and 4 cells. Those corners only come out that way over a 1920 by 1080 canvas, so the default size is still pinned through the cells. Whether the data-driven body also reads spinBox_4 and spinBox_5 still needs a look before I drop the explicit 1920/1080 comparison. If it doesn't, the cell geometry is the evidence I'm relying on.

The truncation check moves the same way. Every row's fixture now gets the 180-byte name, and right after the editor opens I compare `editor.names()` against a one-entry list holding 42 copies of U+5E03. The fixture now has a single template, so the whole list is exact rather than `at(1)`. That check also runs against every odd row: huge row counts, overflowing products and the new preset. It isn't tied to the shared fixture. The fixture also drops the "大" name, and the name moves ahead of the row's fields, which makes no difference to the JSON.

Some small trims go along with it. In `loadingCompletesTemplates` I drop the tail that loads an empty array and expects nothing to change. I'll keep it if that is the only place the empty case is covered, which I need to confirm. In `idBeyondTheBoxIsSavedUnderItsOwnId` the fixture loses its "walltype" and "rect" fields and shrinks to two lines. That only works if loading accepts templates without them. The "preset" row already relies on the same thing, since it has neither. The second name assertion there goes too, because the test is about ids, and checking the first template's name shows names survive the save. In `saveWritesTemplate` the braces around the one-line `if (asked)` go.

The edge cases to watch come from the combined fixture. The long name now sits next to row counts past the spin box and products that once overflowed, so truncation and the bounding of sizes are exercised together. A failure in the names comparison will hide the grid checks in that row, since the names comparison comes before `chooseRow(0)`. The row count of 100000 is still held to 999, with cells one pixel high.

Beyond this file, the neighbouring test files are being trimmed the same way: redundant spot checks and helpers go, and their single assertions fold into the broader tests. Nothing outside the tests should need to change. The `private slots` list here loses `choosingShowsPresetGrid`. After that, all three facts the old test guarded should each fail some remaining assertion if broken: the 42-character cut, the 1920 by 1080 default, and the 2 by 2 preset grid.